After a simulation has run, editing the chart leaves the old yarn results visible in the preview, and Simulate stays available even though those results no longer match the fabric. An edit should clear the stale yarns and progress text, and Simulate should wait for a fresh settle.

As things stand, once a run finishes and the front and back views are shown, nothing ties those results to the chart they came from. A later paint stroke probably leaves the simulated yarns drawn in the preview, the progress readout still filled in, and the Simulate button enabled. That suggests the old run still describes the fabric, and a new run could start from a state that no longer matches the stitches. The fix belongs in the page's edit path: any chart edit should throw the results away rather than try to patch them, because a single changed stitch can alter the whole settled shape.

The test pins this down at the end of the existing knitting test, after the front and back screenshots so those still check real yarn. A one-cell drag through drag_on_chart(0, 0, 0, 0) counts as the edit. After it, simulate.disabled should be true, preview.shows false, and the sim-progress text empty. I still need to check how the page re-enables Simulate once a new settle completes.